The file-parsing benchmark writes its temporary copy of the model without checking that the file could be opened, and the copy only goes away through an exit hook. It should survive a failed create, clean up after itself once the benchmark finishes, and point the parser at a real file. Separately, parsing a directory path should fail cleanly with "file not found".

Right now `ModelFile()` is a function-local static built by a lambda. The lambda calls `fopen` on a pid-named path under /tmp and then calls `fwrite` and `fclose` on the result without a null check, so a failed open passes a null FILE to both. Cleanup is an `atexit` hook that calls `ModelFile()` again during process exit. The file lives for the whole run even though only `BM_MorvaParseXmlFile` uses it. I'll turn it into a small RAII struct: the constructor writes the model only if `fopen` succeeded, and the destructor calls `std::remove`. The benchmark owns one instance as a local. This ties the file's lifetime to the benchmark and drops the exit-time reentrancy. The benchmark function may be entered more than once while the library sizes the iteration count, so the file could be rewritten each time. The write happens before the timed loop and before `before` is sampled, so that should be acceptable. If creation fails, `ParseXmlFile` reports an error and the existing `SkipWithError("parse failed")` covers it, which is why quietly skipping the write is fine.

The parser side matters too. `fopen` on a directory can succeed, and then the seek-and-read path runs on something that isn't a file. After opening, I'll `fstat` the descriptor and require `S_ISREG`, otherwise returning `XML_ERROR_FILE_NOT_FOUND`. That reuses the existing code rather than adding a new error. A test should pass the data directory path itself and expect an empty node with that error, next to the missing-file and empty-file cases.